Closing the main window while a cleanup is still deleting in chunks should stop the running statement, still write a correct audit line (outcome "cancelled", with the true affected count), and let the window go away quickly. Today the record of what was actually deleted can be lost.

In the DatabaseWorker destructor, when the connection has been waiting on the server for longer than zero and less than kKillWorthTryingMs, I ask the server to kill the query and then call m_db.Abort() right away. That abort probably drops the statement's answer. The server still finishes or stops the statement on its own side, so the job never learns how far it got. The audit line can then miss the rows that really went.

The fix keeps the kill, but waits only when KillQuery reports success. In that case I wait briefly for the killed statement's reply, polling WaitingMs() every 10 ms for at most 100 rounds, before aborting. If the kill fails, or the wait was already too long, I abort as before. Waiting with no limit could hang the close on a server that has stopped answering, so I keep a short, fixed bound.

A test should close and destroy the window partway through the chunks. It should check that the close is fast and that exactly one audit line is written, with outcome "cancelled". The line's affected count must match the rows missing from the table, and fewer than all rows must have been deleted. The test fixture needs a way to close and destroy the window.